Several report-editor tests open the editor the same way. Each test has its own copy of the same steps: poll as a user, find the order's report, open the dialog in a mode, and let the UI settle. Keeping these copies in step is error-prone. I'd like one shared way to open the editor as a user, so the tests can't drift apart.

Right now each test's `open` lambda does the same steps. It calls `PollAs(user)` and asserts the order. Then it calls `order->FindReport()` the way the order's row does, then `CReportDlg::Open(mode, order, host, L"CReportDlg")`, and then `UITest::ProcessEvents(20)` so later edits land. At least two tests repeat this word for word. I'll move it into the `ReportEditorTest` fixture as a helper that takes the mode, the user and the order by reference. Passing the order by reference lets callers keep using the polled order.

A helper that returns a value can't use `ASSERT_TRUE`, because gtest's fatal asserts need a void return. So the helper returns nullptr when the poll fails, and each lambda keeps its `ASSERT_NE(editor, nullptr)`. That one check now covers both a failed poll and a failed open. The helper still pumps events after `Open` even when the editor is null, which does no harm.

Both tests should behave as before. In particular, the edits should still be taken only after the settle, and each open should leave `order` holding the freshly polled order.